Six commands in the compact camera's command task are still placeholders: release control, transfer of released data, view-finder data transfer, get and set customize data, and the notification check. Posting any of them answers "not supported" without touching the camera. The notification check also answers "not supported" instead of a real result. Because of that, the keep-alive path always sends a keep-alive, since the interrupt-record check it relies on is never built. These commands need real handlers so a host can take and transfer pictures, use the view finder and exchange customize data. The tests should describe the real behaviour.

Today the handler table maps kCmdReleaseControl, kCmdTransferReleasedData, kCmdTransferViewFinderData, kCmdGetCustomizeData, kCmdSetCustomizeData and kCmdNotificationCk to QLUSBPendingHandler. That handler sets errCode to kQLUSBNotSupported and returns 0. The table's notificationCheck slot points at QLUSBPendingNotificationCk, which returns kQLUSBNotSupported cast to SInt32. The command-task test file is built around this. It keeps a kPendingCommands array listing 109, 111, 112, 116, 148 and 149, and it has a test asserting that each of these answers not supported with nothing sent to the camera. The keep-alive test counts two keep-alives, because its comment says the unbuilt interrupt-record check "answers above zero, so the keep-alive goes out". The notification test expects kQLUSBNotSupported back from QLUSBNotificationCk_Cmd.

The fix is to wire the real handlers from the release-control and interrupt-notification code into the table and delete the placeholder functions. I won't keep the pending handler around as a fallback. The static_assert already requires every command type to have a handler, so removing the placeholder simply forces each slot to be filled properly. Some of these replies are variable length: the results announce how much follows. For that reason the reply reader also has to expose what arrived behind the result bytes, bounded by the header's length, so the transfer and customize handlers can read it.

In this test file the pending list and its test have to go, and so does the file's opening comment that mentions placeholders. The missing-argument test stays as it is, and it probably now also covers the new needsParam commands through runsWithoutParam. With a real notification check and no interrupt record queued, QLUSBKeepDeviceOn_Cmd should decline to send. So the keep-alive count rises by one from KeepDeviceOnCmd only and stays at one after the battery query. Its comment should say that no record asks for a keep-alive. The notification check through the task should answer 0 when no record is queued, and the test name should speak of its result rather than its error code.

The edge case I want pinned down is the direction of the keep-alive decision. A queued record must still let the keep-alive go out. That belongs in tests of the interrupt-record code, which I need to look over. The release and transfer handlers also need their own tests against the fake camera, probably elsewhere.